Flow commands that move a chara, warp it, make it jump or drive its look have no effect in stage play today. The chara does not yet answer the flow host's questions about facing, flight, screen position, wall and foot contact, warp spots and slopes. It also does not carry out requests to pin it to the screen, launch shots, add swords, change graphics, start effects, or start, stop, resume or remove tagged animations. The charas should support all of these so that scripted stages can move, place and animate their charas as authored.

cChara derives from cFlowChara but so far implements only part of that interface, such as ChooseTarget and SetCharaSwitch. Everything the flow side needs for movement, warp, jump, graphics and animation is still missing. Until it exists, the flow's move, warp and jump commands cannot act on a chara. I'll declare the full set of overrides in the class. The non-trivial bodies go in chara_flow_host.cpp, which matches the split the stage scene uses with stage_flow_host.cpp.

Many of these overrides are thin views onto state the chara already has, so I'll define them inline. FacesRight and SetFacing map onto m_nDir, where 1 means right. FacingFixed reads m_bFixedFacing and CanFly reads m_nNoGravity. HitWall and ClearHitWall use m_bTouchLeft and m_bTouchRight. InertiaVelocity returns a reference to m_dSpeedX2 or m_dSpeedY2, so the flow can read and write it in place. StepFactor returns m_wSetupWord, ClearVerticalMove zeroes m_dSpeedY, and WarpToCell and SetBaseAnimeSet forward to CharaWarpToCell and CharaSetAnimeSet. Axis arguments in the chara follow one rule: 0 is X and anything else is Y. This applies to InertiaVelocity and ClearNoPush, and it keeps out-of-range values from indexing past the two-element arrays.

IsOnScreen needs care. cGameObj already has a const IsOnScreen returning int, while the flow interface wants a non-const BOOL one. If I only add the override, it hides the base version, and existing const callers on cChara stop compiling. So I'll add both: the override, plus a const overload that forwards to cGameObj::IsOnScreen. That way the flow's test and the objects' own test stay the same.

The flow commands also need state the chara lacks. This includes per-axis screen pinning with its pin position, per-axis no-push flags, and a move-disabled flag that lasts until the next update. It also includes the saved warp origin used by SaveWarpOrigin and RestoreWarpOrigin, and the three graphic fields. I'll default the no-push flags to 1 so that ClearNoPush has something to clear. For animations I'll keep a cVector of small FLOWANIME records holding the anime, its command's effect tag, the step and sub-step tick, an extra hold for the first step, and stopping and finished flags. Tagging each record lets RemoveFlowAnimes, StopFlowAnimes and ResumeFlowAnimes act on one command's animations without touching others. AddLeadInAnime takes a skip and a hold, probably to start partway through and to stretch only the first step.

On the stage side, the flow interface has its own RunPauseThread that returns 1 when play was asked to close. The scene already has a RunPauseThread with the opposite meaning: it returns FALSE on a close. I'll rename the scene's method to StartPauseThread and make the override invert it. AddStageTotals and the existing tests then call StartPauseThread. The stage scene also gains its FirstPlayer and the other flow stage hooks. Picture and loaded-surface cleanup moves into the destructor.

Tests should pin down several behaviours. Facing round-trips through SetFacing and FacesRight. The axis mapping holds for InertiaVelocity and ClearNoPush. RestoreWarpOrigin puts back exactly what SaveWarpOrigin stored. Removing, stopping and resuming flow animations touches only the matching tag. The hold extends only the first step. The pause-thread tests keep passing under the new name, and the flow-side RunPauseThread returns the inverse of StartPauseThread.